The test pty helper that stands in for the monitor can hang or pass quietly when its writes fail. Today its write loop keeps sleeping and retrying on any non-positive result. When the other side has gone away (EIO) it spins forever, and when the buffer never drains it never gives up. Tests cannot tell that a frame was never delivered. It also stamps arrival times that only feed timing assertions, and those are flaky on loaded machines. Writes should report failure promptly, so a test fails with a clear message instead of hanging.

The PtyPair helper opens a raw pty master and gathers decoded frames through a QSocketNotifier. It also records an elapsed-time stamp for each frame in arrivalMs, using an m_clock started in the constructor. Its write() loops until every byte is out. Whenever ::write returns zero or negative, it calls usleep(1000) and tries again. That covers the case where the master is full until the port's reader thread drains the slave side. But it treats every error the same way. A real error such as EIO, when nobody holds the slave any more, makes it loop forever. A buffer that never drains does the same. The caller gets nothing back, so a test that "sent" an ACK cannot check that it actually did.

I want write() to return bool and be [[nodiscard]], with send() passing the result through. That way every call site has to wrap it in QVERIFY. I retry only on EAGAIN and EINTR, or on a zero-length write. Any other errno is logged with strerror and returns false. Instead of a fixed 1 ms sleep, I poll for POLLOUT with the time left before an overall deadline. That wakes up as soon as there is room, rather than on a guess. I pick ten seconds for that deadline and keep it in a named constant. When it runs out, I log how many bytes got through and fail. The deadline covers the whole write, not each chunk, so a trickle of progress cannot stretch it without limit. One edge case: poll itself may be interrupted or return early. The loop simply rechecks, so that is harmless.

The arrival timestamps go away along with the clock. The tests around this helper are moving off wall-clock assertions, which break under load, to ordering and content checks instead. Without them, readAvailable can just append the decoded list.

Every caller of write and send has to change, and the framer and serial-port tests wrap them in QVERIFY. Anything that still reads arrivalMs probably needs a look, because it will no longer compile. A useful test writes a payload larger than the pty buffer and checks that it all arrives. Another checks that writing after the slave is closed returns false promptly instead of hanging.